Today the CLI `play` command gives no useful signal when a datalog is played against the wrong definition. No record decodes, yet the command still ends normally. Load failures also report less than they could, and non-fatal load warnings are never shown. The `play` command should warn about load problems and explain a wrong-definition mismatch. When not a single record matches a command of the definition, it should exit non-zero, so scripts and users can tell.

RunPlay loads the definition and, on failure, calls Fail with LoadFailureMessage(def_path, error). On success it goes straight to PlayDatalog. Any warning the definition carries after a successful load is dropped. PlayDatalog has no idea which definition file it was given. So when zero replies decode, it can only print the generic "Played %u records, %u replies decoded" line and return 0. The export and scan commands follow the same load pattern, so I make the same change there. LoadFailureMessage takes the definition as well, probably so it can report where the load broke, and WarnAboutLoad(def) runs after a successful load.

For the mismatch I pass def_path to PlayDatalog as a trailing parameter with an empty default. The in-process playback still decides what counts as a decoded reply, and the path lets the message name the definition. With the default, other callers that don't pass a path keep working. The new exit code 3 is returned only when a path is given, playback was not interrupted, at least one record was read, and zero replies decoded. An empty log or a Ctrl+C therefore doesn't count as a wrong definition. The header comment needs to describe exit code 3. The json lambda body keeps its behaviour and is only reformatted to fit the line limit. A test should cover playing a log with a mismatched definition, which gives exit 3 and the "wrong definition?" line. It should also cover the matching definition, which still gives 0.